The dialog tests for data info and customize keep their own copies of things the shared editor fixture now provides: a private click helper and a block of Windows, common-controls, gtest and string includes. They also split closely related checks into separate tests, each of which starts the editor from scratch. One test re-checks which lines turn into comments when the version is lowered, which duplicates model-level coverage. The file should lean on the shared fixture, group related checks so there are fewer editor starts, and keep only the assertions that belong to the dialogs.

Right now the file opens with its own includes of windows.h, commctrl.h, gtest and string, and defines a local click(HWND, int) that sends BM_CLICK to a dialog item and pumps messages. The fixture file is gaining a click with exactly that body, along with press_key, files_in and run_unix. Keeping the local copy inside this file's namespace would at best duplicate the shared one and at worst make unqualified calls ambiguous, so it goes. The includes can probably rely on editor_fixture.h, which other test files are also starting to trust for the Windows and gtest headers. I still need to confirm the fixture header really brings in commctrl.h and string, because this file uses list-view and string helpers.

The data info tests are in two parts. One checks that a new document shows a plain new name and where focus goes. The other opens a grouped document, lowers the version, and checks that only the step from 1.4 asks for confirmation. The second one opens its own document anyway, so I can fold it into the first behind restart() and pay for one test case instead of two. The new name says what is now covered: a plain new name, and lowering that asks only from 1.4. In the lowering part I drop the loop that asserted "コメント" in column 1 for rows 0 and 2. Which lines get converted is a model rule, and a comment at the remaining assertion on item_text(0, 2) points readers to EditorModel. I keep that assertion on the converted text, along with the message text and type, version 13, the visible answer-number control and the modified flag, because those are what the dialog and list show.

The customize tests are merged the same way. The input-method-page test used start() and the apply/reset test used open() and focus_line(0). Since apply and reset need a document and a focused question pane, the merged test opens "q,a,<00" and focuses line 0 from the start. The first half then runs against a loaded document instead of an empty one. That should not affect the preferences it checks, but I want to make sure the shown count of 2 and the unchanged Question preference still hold.

There is one edge to watch. The first half sets UseDataSettings to 0 so the page changes only touch app preferences. The apply half needs the pane to take the new fonts, so before it I set UseDataSettings back to 1. Otherwise the leftover 0 would change what the field_font checks see.

What the tests must still pin down is the same as before, only with fewer startups. The confirmation appears only when lowering from 1.4, with the exact question text and the MB_YESNO | MB_ICONQUESTION type. Version 13 is stored and a converted setting reads "'Group=歴史,地理". Cancel keeps custom colours. Apply puts new fonts on the question pane, and Reset restores the defaults.